The row filter compares stored values as raw SQLite values, so rows written by other programs or older versions go wrong. A yes/no stored as -1 or as text, a number stored as German text like "12,50", a NULL counted as no, or a date stored as "dd.MM.yyyy" is filtered or sorted wrongly. Filters should read every stored value the same way the rest of the application reads it.

Today the Zeilenfilter hands a column to SQL almost as it is. Only textAusdruck turns a date column into German text, and text comparisons get the German collation, per the header comment. A condition like gleich(column, 1) on a yes/no column therefore misses a -1 yes, and gleich(column, 0) misses NULL. A number column holding the text "12,5" sorts and compares as text. The connection layer is gaining SQL functions ja(), zahl() and isodatum(), of which ja() and zahl() read values exactly as Abfrage::ja and zahlwert do. So the filter should wrap columns in them rather than build its own CASE expressions, which would drift from the C++ reading.

I plan a private ausdruck(spalte) that returns ja(column) for yes/no columns, zahl(column) for number columns, and the column itself otherwise. I also plan datumsausdruck for date comparisons as ISO text. How the filter knows a column's kind still needs a look. bedingung() stays raw, so the header must say callers apply these functions themselves. Tests should pin down that -1 matches 1, that NULL matches 0 on a yes/no column, that "12,50" sorts as 12,5, and that German-text dates compare correctly.